The `study` command of torvel-cli only knows two analysers. `--analyser` accepts only 1 or 2, and a link (`--port`, `--device` or `--tcp`) is always required. The window, however, runs any analyser that the program folder's settings list, each of its configured kind and on its configured port.

The CLI should accept any analyser number the settings have. It should run that analyser as its kind dictates and take its port from the settings when no link is given. A number the settings do not have should be refused with a clear message. This would let the CLI reproduce what the window does for every configured analyser.

Today `runStudyOnAnalyser` first takes a link target with `takeLinkTarget` and fails with the usage text if none is given. It then reads `--analyser` as raw text, defaulting to "1". `parseAnalyser` turns that text into 1 or 2 and allows 2 only on a serial port. The result is used as both the analyser's identity and its behaviour. That conflation is the limitation: in the settings, an analyser has a number and a kind, and analysers beyond the second run as analyser 1 or 2 does, according to their kind.

Widening `parseAnalyser` to more numbers would not solve this. It still would not know a number's kind, and it still would not supply a port when only `--analyser` is given. So I will use `takeAnalyser` in cli_links instead. It reads the roster from the settings (the conf file plus the TCP file, with environment overrides), checks that the number is between 1 and the roster's count, and returns the kind. It supplies the entry's port when no link flag is present. When `--port`, `--device` or `--tcp` is given, that link is used. When neither a link nor `--analyser` is given, behaviour stays as before, with a required link and kind 1. To detect a link without consuming it, ArgList gets a non-mutating `has`.

In the command itself, `target` becomes a pointer into the choice, so the rest of the function keeps working unchanged. The analyser value passed on becomes `choice->kind`. The usage string and header comment gain the `--analyser K` alternative, and `--period` is renamed to P there so it no longer clashes with K. The test should write settings with several analysers. It should check that a higher-numbered analyser runs with its kind and its port, including the `TORVEL_PORT_<number>` override ahead of the settings' device. It should also check that an explicit link beside `--analyser` wins, and that a number past the count is refused.